The XMP reader does not keep the lens's own name. When a photo's XMP packet carries aux:Lens or exifEX:LensModel, as an attribute or as an element, that text is thrown away. The reader keeps only the lens number and the focal and aperture ranges. The name should be kept as well, once per source, and cut to the same field length as the other texts. Lens detection can then compare the photo's lens name with the lens database, and the info tool can show it. Truncated packets must still never be read past their end.

Today the XMP reader pulls tiff:Make, aux:LensID, aux:LensInfo, the ISO sequence, the ICC profile name and similar values out of the packet. The existing tests already put aux:Lens into packets, for example in the truncation test. But the ShotInfo that comes out has no place for that text. The other parts of this work add a LensNames struct to ShotInfo, with xmpLensModel and xmpLens among its fields and a kMaxLensNameChars limit of 99. Lens detection can then choose between the EXIF LensModel, the maker note and the two XMP names. What is missing here is the XMP side that fills the two XMP fields.

I want the reader to store aux:Lens in lensNames.xmpLens and exifEX:LensModel in lensNames.xmpLensModel, and to keep each source separate. Merging them into one field would lose which source said what. PhotoLensNameOf picks among the sources, and the info tool reports that source, so the sources have to stay apart. Both forms have to work: the attribute form key="value" and the element form <key>value</key>. That is how the reader already handles other values.

One pitfall is key prefixes. "aux:Lens" is a prefix of "aux:LensID" and "aux:LensInfo", and those usually come first in real packets. A plain prefix search would pick up the "53" from LensID, or the rational text from LensInfo, as the lens name. The match has to require the key to end right after "Lens", with '=' or '>' following. The test should order the attributes LensID, LensInfo, Lens, so that the longer keys are met first and must be passed over. It should also check that both names come out as "EF-S18-55mm f/3.5-5.6 III".

Length is the other edge. Like make and model, a name longer than the field is cut. A 150-character exifEX:LensModel should give exactly 99 'L's. Trailing blanks are trimmed for the EXIF name when CompleteShotInfo runs; I should check whether the XMP values go through the same trimming.

For tests, I add one case that covers attributes, elements and the cut name. I also extend the truncation test with an exifEX:LensModel element at the end of the packet. Every prefix of the packet must parse without reading outside it, and only the full packet should yield "EF70-200mm f/2.8L". That shows the element reader stops cleanly when the closing tag is missing.